The eDbud (.mdb) estimate format cannot be read from bytes in memory, and it cannot produce its saved copy as bytes. Other formats already can. Every format should offer the same in-memory reading and copying, so callers don't need a special case for eDbud.

Today TKosztorysEdbud::Wczytaj reads the database straight from the estimate's path. SaveFile copies the source to a temporary file next to the target and fills the "ts" column of "positions" with each position's ST number. The XML and FWD formats each have their own public WczytajZDanych and ZapiszDoDanych. The base class is about to own those two entry points and call the pure virtual CzytajDane and KopiaDanych, so eDbud has to implement both. The database library only works on files, so parsing in memory is not possible.

My plan is to move the body of Wczytaj into CzytajBaze(path) and the number-writing loop out of SaveFile into ZapiszNumery(path). CzytajDane writes the bytes into a QTemporaryDir, which removes itself, and reads from there. KopiaDanych writes the source into another temporary file, calls ZapiszNumery, and reads the result back. A failed write throws BladOdczytu when reading and BrakZapisu when copying. The source bytes and the tree stay untouched. Tests should check that reading from bytes builds the same tree as reading the file, and that the copied bytes carry the ST numbers.